On the limit page, the Label18 and Label19 result boxes show their text in the page's bold font. Another page changes a label's font when it shows an infinity or "Não" and changes it back for a number. The pages' result boxes should use one clear, readable font for numbers, infinities and "não"/"Não" alike, so results look the same wherever they appear.

Form1::buildLimitAndSpeed creates Label18 and Label19 with kit::resultLabel, passing kit::pageFont(true) and a grey border. The result-label helper in kit is being reworked. It now gives every result box one default font, DejaVu Sans bold at 9 points. Its signature drops the font argument from the middle and takes an optional font at the end. With that signature, the current call no longer fits. I could keep the page font by passing it as the trailing argument, the way LessonPage still does for Label3. But the point here is one font for all the limit results, so I drop the font and let the default apply. The grey QColor(128, 128, 128) border stays as it is.

Form10 also stops swapping to a symbol font or to Courier New for infinities and "Não". A test should check that Label18 and Label19 report DejaVu Sans, bold, 9 points after a number is shown. It should also check that the font after "+ ∞" equals the font after a following number such as "0,33".